The syntax tree keeps its lists of children holding more memory than they need. Vectors grown one child at a time keep their spare capacity after parsing. For large sources this wastes memory for as long as the tree lives. Finished lists should hold only what they contain.

Today `collect_children_of_kind` walks the named children of a node, converts each one of the wanted kind and pushes it onto a vector. It returns that vector as it stands. The same happens in the statement, block, list, record and record-copy conversions. Growth by `push_back` usually leaves capacity above size, and the tree then holds these vectors for the whole life of the AST. The same memory push shows in the expression variant: its largest alternatives are moving behind boxes so that other expressions stay small.

I'll put a small helper in this header, where every converter can reach it. It calls `shrink_to_fit` only when capacity differs from size, so an exact or empty vector skips the call. Reserving up front is not an option here, because elements are dropped when `convert` gives nothing, so the final count is only known at the end. `shrink_to_fit` is non-binding, so a test should check that the converted lists keep their contents and order, not check exact capacities.